Several romwright test files each carry their own copy of the startup banner text, and the flash-run tests keep a private helper for making a blank flash cartridge and a private dots helper. If the banner wording changes, every copy must be edited by hand, and other suites that need a flash cartridge have to copy the setup again. The shared test bench should own the banner, the progress-dots string and flash-cartridge setup, so that every suite uses one definition.

Today the flash-run test file defines kBanner as "romwright 1.0 - SNES flash cartridge programmer\n\n", a dots(n) helper, and an insertFlashCart that builds the cartsim options "--flash", "--chip", chip, "--sram", "32" plus any extras and calls bench.newCart. At least two other test files, one driving the program and one a frame fixture over a recording driver, define the same banner string themselves. The duplication is the problem. The shared game bench header already gives insertGame and withFileSizeLimit to the whole-run tests, so it is the natural home. I move the flash-cartridge builder there with a default empty extras list and document it as a blank flash cartridge with 32 KB of save RAM. kBanner and dots probably belong in the same testing namespace too, so each file can pull them in with using-declarations. The header's opening comment should now mention flash cartridges as well as game cartridges.

In the flash-run file I keep the local insertFlashCart wrapper, because it supplies kDefaultChip as the default and existing calls rely on that. It simply forwards to testing::insertFlashCart, and the option list stays the same. The other files swap their banner constants for a using-declaration and include the header. No behaviour should change, so the existing assertions on banner, dots and erase output are the test. They have to compile against the shared names and still pass unchanged. I also drop a stray blank line.